The I2C device test file doesn't follow the project's formatting rules, and static analysis flags several spots in it. Trailing comments use two spaces before the slashes. Some long expressions and the discovery test rows are wrapped differently from what the formatter produces. The linter complains about integer-to-pointer casts in the fake ioctl handlers, about file-creating temporaries that are thrown away on the spot, and about const locals that get returned. I want the file to pass both tools unchanged, with no change to what the tests check, so the format and lint gates stay green.

The file is a Qt test for the I2C device component. It builds a fake sysfs and /dev tree in a temporary directory and scripts a FakeI2cOs that answers open, I2C_FUNCS, I2C_SLAVE and I2C_SMBUS calls. The behaviour is fine. The problem is that the file isn't in the shape the project's formatter and linter expect. Every trailing comment sits at least two spaces after the code, including the closing namespace comment. The formatter wants one space there. Another file has the same closing `}  // namespace`, so I'll fix that comment in both places to keep them consistent.

The formatter also wraps some lines differently. The `byteonly` assignment of funcs flags needs to break after the `=` and keep the three flags on one line. The `discovery_data` rows chain two strings onto `QTest::newRow`, and those should have the second operand on its own continuation line, lined up under the first `<<`. This is pure layout. I'll keep every row name, layout string and expected string exactly as they are, because the discovery test compares against them.

On the lint side, AnswerFuncs and AnswerSmbus take the ioctl argument as an `unsigned long` and `reinterpret_cast` it to a pointer. That trips performance-no-int-to-ptr. The cast mirrors how the kernel receives the argument, and the OS wrapper hands the fake an `unsigned long`, so changing the signature would ripple into the production interface for a test-only warning. I'd rather suppress the check on those two lines with a NOLINT and add a short comment explaining why the cast is intended. The AnswerFuncs statement gets split so the NOLINT sits on the line that holds the cast and the ternary fits on the next line.

Next are the expressions like `std::ofstream(Dev() / ...)`, used only to create an empty file. A discarded temporary with a side effect in its constructor is the kind of thing the linter probably reports as suspicious. It's also easy to misread. A tiny helper in the anonymous namespace that opens a named ofstream and lets it close at scope end states the intent. It serves both the adapter device node in AddAdapter and the `ttyS0` entry in the lookup test. The statements that write the adapter's name stay as they are, since the temporary there is used.

In ParentDevice, `controller` and `hid` are returned by value, and marking them const blocks the implicit move on return. That's probably what the linter is pointing at, so I'll drop const from them. I'll also drop it from `pci`, which is likely returned on a path I'm not changing here. The intermediate `port`, `device` and `interface` values aren't returned and keep their const.

None of this should change what the tests assert. The discovery, lookup, open, transaction-shape and close tests must still pass with the same expectations. The files `Touch` creates have to still exist where the component looks for /dev nodes, and the funcs bitmask for byte-only adapters has to stay the same three flags. The real check here is running the formatter and the linter over the file again and confirming neither reports anything.